Delay line 1 and delay line 2 each have eight parameters: time, feedback, damping, level, and four for modulation routing. The mapping from a line to these parameters is written out separately in the delay panel, the audio processor's signal path and the randomizer. Each copy picks the delay1_ or delay2_ entries by hand, so the copies can quietly drift apart, and a new or reordered line parameter has to be fixed in several places. I want one shared definition of which parameters belong to each line, used by all three.

Right now the delay panel builds its parameter identifiers in parameterIdsOfDelay, where each of eight ternaries chooses between a delay2_ and a delay1_ enum value depending on whether index is 1. The processor has its own private DelayParameters struct and delayParameters table, with slightly different member names (timeSource, timeDepth and so on). The randomizer lists the delay targets literally, once for each line's button and again inside modTargets. So the same grouping exists three times, and nothing checks that the copies match.

I'll put one constexpr array of per-line structs next to the ParameterIndex enum and have all three users read from it. That header needs array included. The processor's local table goes away, and the fields it reads get renamed to match, such as timeModSource and feedbackModDepth. In the panel, the struct gets a constructor taking the index and filling its strings from the shared table entry. I prefer that over keeping the free function, because the call site then just constructs the ids. The panel must keep its existing behaviour: any index other than 1, including out-of-range ones, shows line 1. Clamping the lookup with index == 1 ? 1 : 0 does that and also guards the array access.

In the randomizer, a line's button still targets everything except its level. "All" still skips both levels, now found by looping over the lines. modTargets still ends with line 1's routing followed by line 2's, in the same order as before. A test should check that the panel's ids for index 0, 1 and something like 2 match the old delay1_ and delay2_ identifiers, and that the randomizer's target lists are the same as before.